Converting a data file whose layout already matches the target still goes through the whole conversion and rebuilds its keys. Such a file should be recognised as up to date, so that nothing is converted and no key is rebuilt.

Today compare_layouts yields LayoutFlags, and layout_verdict turns those into messages such as "Record layout has not changed". Nothing, though, decides whether the file on disk already is the output layout. That question needs more than the flags. The header's flags, key, field, picture and array counts, record length, memo size, labels and prefixes must all match. The descriptors must match byte for byte. The output's equal pictures have to be merged first with merge_duplicate_pictures, because its file would hold them merged. If that merge fails, I treat the file as not up to date. This is why output is taken non-const.

The owner key also counts. With FILE_OWNER or FILE_ENCRYPT set, a different owner key means a different file. For the descriptor comparison I plan a descriptor_area helper. It gathers fields, each key with its key parts, pictures and arrays in the order the file holds them, unscrambled. That avoids comparing decoded structs field by field. Tests should pin down a few cases. Identical files match. Files that differ only in owner key match only when neither owner flag is set. Duplicate pictures in the output still count as a match. One changed descriptor byte counts as a mismatch.